Everything in the gauge code sits in one flat namespace, so review, chart, storage, statistics and time-base names all mix together. That makes it hard to see which part of the program owns a name, and it invites clashes. Each area should live in its own nested namespace, with no change in behaviour.

This file holds LargestMagnitude and ReviewScaleOf, and it sits directly in gauge. It uses the time-base constants ClearedXSpan, SampleIntervalSeconds and SecondsPerDay without qualification, because they share that namespace today. I am splitting gauge into sub-namespaces. The review code goes into gauge::review, and the constants move under gauge::time_base. So I will rename this file's namespace and qualify those constants as time_base::…. Relative lookup from gauge::review finds gauge::time_base, so I don't need to spell out gauge::. I prefer that to a using-directive, because an explicit qualifier keeps the ownership visible, and that is the whole point of the split. The logic stays the same. An empty x gives ClearedXSpan. A non-positive maximum falls back to one sample interval in days.

The declaration of ReviewScaleOf in its header has to move into gauge::review as well, and so does the definition of time_base. ReadReviewData calls ReviewScaleOf unqualified from gauge::review, so that call still resolves. The chart tests, which compare against time_base::ClearedXSpan, and the benchmarks need the same qualification. No new test is needed, but the existing tests should still compile and pass unchanged in what they assert.